The display-mode answers and the per-output geometry live inside the Wayland backend, so they cannot be tested or reused without a live compositor. They also have rough edges. With no outputs, the mode list still offers one mode of zero size. A logical size that has a width but no height is taken as valid. A scale of zero is passed on as is. The wanted result is one shared, testable piece of logic that describes outputs and the single desktop-sized mode, with these cases handled sensibly.

Today `TWaylandModeDriver` holds a reference to `TWaylandWindowSystem` and computes the screen mode as the bounding right and bottom edges of `OutputMonitors(system_.Outputs())`, at 32 bits. `EnumSettings` answers index 0 even when that mode is empty. `Output::Place()` picks the logical rectangle when `Xdg && LogicalWidth > 0`, ignoring the height. Otherwise it divides the mode size by `std::max(Scale, 1)` but still stores the raw `Scale`.

I'll move the decision into a free `OutputPlace` that takes plain numbers. The Wayland output keeps only the Xdg rule, passing zero width when there is no Xdg. `OutputPlace` uses the logical rectangle only when both logical sides are positive, and clamps the scale to at least 1 everywhere. For the mode driver I'll build `TOutputModeDriver` on a callable that returns the outputs, rather than on the window system. A reference to a backend class would keep it Wayland-bound, while a lambda lets tests feed a fixed vector. The backend then just passes `[this] { return windows_->Outputs(); }`. `EnumSettings` will return false when the width is zero, so an outputless desktop lists no modes. `ChangeSettings` keeps its behaviour: a null record succeeds, an exact match of width, height and depth succeeds, and anything else gets `kDispChangeBadMode`. The backend no longer needs `<algorithm>`.

Tests should cover these cases:
- A layout of offset outputs yields its bounding size.
- Empty outputs give no mode at index 0.
- Index 1 is refused.
- A mismatched depth is refused.
- A logical size with zero height falls back to mode size divided by scale.
- Scale 0 acts as 1.